When the console's config folder, log folder or key folder already exists and its access list lets other accounts in, the console uses it as it is. This happens when the folder was made before the console or by someone else. Only folders the console creates itself start out owner-only. At startup, each such folder or file should be narrowed to owner-only, and the log should say what access it had before and what it has now. Paths that are already owner-only, or that do not exist, should be left alone and not reported.

Today MakeOwnerDirs gives owner-only access only to folders it creates, and ReplaceFile narrows the access of a leftover temporary file. Nothing looks at a config, log or key folder that already exists with a wider access list. RestrictToOwner is hard-wired to the file descriptor. Before I can apply the folder form, which carries the inheritance a folder needs, it has to take an OwnerOnlyKind.

I want a per-path check that reads the DACL and decides whether anyone else is let in. OthersAllowed does this. It treats the current user, SYSTEM, BUILTIN\Administrators and CREATOR OWNER as expected. A null DACL comes back as "everyone (no access list)". Deny entries are skipped, because they take nobody in. Entries it cannot read, or that have an unexpected type, are named instead of being passed over silently. The check returns an optional Narrowed holding the Was and Now text, so App::New can log the change. It returns nothing when there was nothing to do. I could simply reapply the owner-only list on every start. I don't want that: it leaves nothing useful to log, and it rewrites ACLs that are already correct. A missing path is not an error; it just means there is nothing to narrow. App::New builds its list from dirs_.Config and dirs_.Logs plus the protector's new KeyPaths, and calls KeepPrivate before anything is read or written there.

The test in this file should pin the Windows behaviour down with a real ACL. I create a folder with the protected descriptor D:P(A;OICI;FA;;;WD), which gives Everyone full access. I first assert that AccessOf does not already equal kOwnerOnlyFolder, so the test cannot pass by accident. After one call, the result should be present. Was should mention S-1-1-0 and Now should read "owner only", and AccessOf should then equal kOwnerOnlyFolder. That last check confirms the folder kind was used, not the file kind.

The idempotent cases matter as much. Calling again on the narrowed folder, and on a folder made by MakeOwnerDirs, must return nothing; otherwise every start would log a false narrowing. A missing file path must also succeed with nothing. The test needs optional, platform/private_path.h and the kOwnerOnlyFolder helper.